Appending records to the end of a Paradox table gets slower as the table grows, which makes bulk loads and copies into Paradox crawl. Interrupted writes are also a risk. If an update that changes a record's key fails partway, the record can vanish. If a delete fails partway, the header can claim more records than the blocks hold. Appends at the end should cost about the same however big the table is. A failed key-changing update should leave the record present, even twice, rather than lost. The header's record count should never exceed what the blocks actually contain.

Today `insertAt` ends with `rebuildPrefix()` on both of its paths. One path puts the record into a block that has room. The other path splits a full block and links a new block after it. Rebuilding the per-block start positions walks the whole chain, so every append costs time in proportion to the number of blocks. `allocateBlock` adds a little more waste: it scans `chain_` for the `firstFree` block even when that number is 0 and no free block exists.

For appends, the cheap case is easy to name. If the record lands in the last block (`k + 1 == chain_.size()`), no earlier block moves, so I only need to bump `total_`. If the full block being split is the last one, the new block becomes the last (`k + 2 == chain_.size()`). Only its start position is new, and it equals `prefix_[k] + lowCount`, so I push that and bump `total_`. Every other case still calls `rebuildPrefix()`, because blocks after the insertion point shift. The returned position `prefix_[k] + slot` is worked out the same way as now. In `allocateBlock` I guard the chain scan with `number > 0`.

For `updateRecord` with a moving key, the current order is `removeAt` and then `insertAt`. A failure between the two loses the record. I reverse the order: insert at `keyPosition` first, then remove the old copy. The indexes need care here. If the new position `at <= record`, the old copy has shifted to `record + 1`. If `at > record`, removing the old copy pulls the new one down to `at - 1`. When `at == record`, the new record sits at `record` and the old one at `record + 1`.

For `deleteRecord`, I write the lowered count (`total_ - 1`) into `hdr::NumRecords` before `removeAt`, and `writeHeaderCounts` finishes the job afterwards. This relies on readers tolerating a header count that is too low. That still needs a look.

Tests should cover several things. Appending many records must give the same positions and counts as a full rebuild, including across a split of the last block. Inserting into a middle block must still renumber the blocks after it. Key-changing updates should move a record earlier, later, and to the same position, and each time the record's final number and the total must come out right.